When the server sends an onAVIndex notification whose XML payload carries a screen element, the player does not take the announced video width and height from it. It should keep the stored dimensions current. Each width or height the screen element gives replaces the stored value, and a stop resets both to zero.

OnMetaData already routes notifications to their handlers. The existing test checks that onLiveDemand is logged and that OnSendReport and onStartInterval are not. An onAVIndex notification whose parameter is an XML string probably never updates the width and height the player reports, so the screen size a live stream announces is lost. I mean to read the screen element out of that XML and change the stored dimensions one attribute at a time. An attribute that is missing, or given as an empty string, must leave the previous value alone. A stop attribute clears both values to zero.

A simple scan for the first width= in the string, which the plain text format seems to invite, would be wrong. It would also match attributes on elements nested inside the screen element and overwrite the real value with theirs. So I take only the screen element's own attributes, even when it sits inside another element. The test runs three notifications against the same player in order. The first sets the width to 1280 while the height stays 0. The second is wrapped in an outer element, has an empty width, and contains a nested child with its own width. It must keep 1280, ignore the child's width, and set the height to 720. The third, a stop, brings both back to 0. I still need to check that GetMetaWidth and GetMetaHeight exist and return what the onAVIndex handler stores.